The start code of room 0x20006 does by hand several things that other rooms already get from the shared room steps. It has its own row types for walk points and entrances. It sets the door's frame and verb word directly, using bare verb numbers. It spells out the hero placement, the hiding of the hero and the character lookup inline. This copy can drift from the shared behaviour and is hard to compare with the other rooms. The start code should use the common forms instead. Every entrance, the music, the door state and the keeper's listen clip must behave exactly as they do now.

Today `CRoom20006::Start` walks a private `WalkPoint20006` table. For each row it looks up the sprite, sets its walk point and sets its facing. `StartNormal` finds the door clip `kDoorClip` (0x20B0F). It shows the last frame when `kDoorOpen` is 1 and the first frame otherwise, then sets verb text 3 to the local words 11 (close) or 10 (open). `PlaceByCameFrom` walks a private `Entrance20006` table that carries a came-from flag, a position, a facing, a centre-camera flag and a music flag. It takes each flag that matches and places the hero. For the scripted return from 0x20007 it hides the hero at 469,74 instead. The same room's `OperateDoor` flips the door through its own constants. None of this differs in substance from what the shared steps offer, so the room should move onto them.

The walk points map directly onto `steps::WalkPointRow`, and `steps::SetWalkPoints` does the same loop. For the door I want one description of it, `kDoor20006` with its `.clip`, used by both sides. `steps::ShowDoor` covers the start state and `ToggleDoor` covers the use in the other file. Then the open/close words and the door sound live in one place, and the local `kDoorClip`, `kWordOpen` and `kWordClose` go away. `kDoor20006` was a plain id in the other file, so it has to be defined once where both files see it. That is probably the room forms header I include here, and I need to check that it really lives there.

The entrances become `steps::CameFrom` rows with designated initialisers, so only the centre-camera flag appears where it is set. `steps::PlaceAt` replaces the pair of `PlaceHero` and the conditional `CenterCameraOnHero`. No row here used the "facing stays" value of -1, so nothing depends on how `PlaceAt` treats it. I still have to confirm that it places and turns the hero the same way `PlaceHero` did. I could add a music field to the shared row, but music on entry is this room's own business, and the shared type should not grow for it. So the flags that restart the track sit in a small list of their own: 0x50003, 0xE0005 and 0xC0005, exactly the rows that had `music` true before. I check them with `std::ranges::find`, which needs `<algorithm>`.

The scripted return keeps its own branch. The hero position is set only when the hero exists. Hiding the hero goes through `steps::ShowHero(scene, 0)` in place of `hero->Show(0, 1)`, and I need to verify that this helper passes the same second argument. Music still plays afterwards for 0xC0005 in both branches, as before. The keeper 0x100123 is found with `steps::FindGroup` rather than a `dynamic_cast` on `FindObject`, and it still gets listen clip 0x20B5B only on 0x50003. The loop goes on over the remaining rows after a match just as it did. Each `TakeCameFrom` consumes its own flag, so the order of the table stays significant.

Other parts of the room are being reworked alongside this. The final scene moves to a hero-double step. The hotspots become full rows with position and layer, so their entries leave the placement and layer tables. Objects are built from a row list. None of that touches the start logic here, but all of it has to build together.

A test should pin down each entrance: hero position, facing and whether the camera was centred. It should show that the track starts only for the three music flags and that the scripted 0xC0005 return leaves the hero hidden at 469,74. The door frame and verb word must follow `kDoorOpen`. Every walk point and facing must match the table. The keeper's listen clip must be set on 0x50003 and nowhere else. The groups check in the table kit is useful for confirming that the keeper still holds its clips.